Loading a document file cannot tell "this file is not a document" apart from "this file could not be opened". The caller gets the same false answer for a junk file and for a missing file or a directory, so it cannot tell the user what actually went wrong. LoadDVF should answer false only for content that is not a document. When the file itself cannot be opened or read, it should raise the file's own error with the system error code. In every one of these cases the loaded document must stay as it was.

Right now the test writes junk bytes over the same file it just saved and only checks that LoadDVF returns false and that the document still reads "|[saved/0]". Nothing covers a path that cannot be opened. By the header's new promise, the open has to fail loudly: EFOpenError, or EDocumentReadError dfUnreadable carrying the system code. A bad stream still answers false. I'll probably need to look at how LoadDVF opens the file, because today it likely folds the open failure into the same false. The document record above it will then turn the raised error into its own message, "…不存在", and that path needs checking too.

For the test, I'll give the junk its own file, junk.dvf, so the saved file isn't disturbed. Then I'll add two paths that cannot be opened: a missing.dvf that was never created, which should give ENOENT, and the directory itself, which should give EISDIR. Each one must throw EFOpenError with exactly that ErrorCode(). If it loads instead, that counts as a failure. After each attempt the document must still describe as "|[saved/0]". The test needs <cerrno> included. The directory case matters because opening a directory can succeed on some systems and only fail on read, and the test should pin down that the error still comes from the open.